The fits (Spiral, Newton and Smirnov) can now run their exponentials through either a scalar path or an AVX2/FMA vector path. Nothing checks today that a fit publishes the same figures whichever path is active. A difference would matter most at the end of a step search, where the fit compares values that differ only in their last bits. I want a test, over each fit and a couple of fleet sizes, showing that both paths give the same published parameters, criterion, SKO_out, Lam1000 and evaluation count. It should be skipped on processors without AVX2 and FMA.

The parameterised EachFit suite already runs Spiral, Newton and Smirnov over a fleet fixture and checks that the final arrays cover every column. It never chooses a vector path, so whatever path is active is the only one it exercises. The vector-math header gives me ProcessorHasAvx2Fma, ActiveVectorPath and SelectVectorPath, so I can run one fit per path on separate but identical fleet cases built by test::FleetCase. That avoids any state carried between the two runs. I take 80 and 400 failures to get two problem sizes.

Bit equality is too strict here. In the genetic objective test, which is changing alongside, the two forms of 1 - exp(-x) are said to differ by an ulp of 1, and the comparison there is now a relative 1e-11 rather than exact bits. For the fit outputs I use EXPECT_NEAR with a 1e-12 relative tolerance on A, B, K_powtor, criterion, SKO_out and Lam1000. I iterate over a small list of name/value tuples so each failure message names its figure and the failure count. The evaluation count must match exactly, because it shows most directly whether a last-bit difference in the step search led the two paths down different routes. The test comment ties the agreement to the injected clock, probably because a real clock could make evaluation counts differ between runs.

On a processor without AVX2 and FMA the test skips up front with GTEST_SKIP rather than passing without checking anything. I save the active path first and restore it at the end so later tests are unaffected. A failed EXPECT does not stop the test, so the restore still runs. The new code needs cmath for fabs and tuple for the structured bindings.